Creating a fixed-size array with a huge element count lets the byte count (count times element size) wrap around. The array then gets a tiny buffer while still reporting room for the huge count. Such a request should fail clearly with a standard exception that names the size, not quietly produce a broken array. The class comment should document this failure.

Today the size constructor of KTFixedSizeArray passes size * sizeof(T) straight into data_. For a size above std::numeric_limits<std::size_t>::max() / sizeof(T) that product wraps. The vector gets a small or zero length and no error is raised, while size_ keeps the huge value. Relying on the allocation to fail does not help, because the wrapped value is usually a perfectly allocatable number. The check has to run before data_ is built. Since data_ is constructed in the member-initializer list, I'll use a small static helper that compares size against max() / sizeof(T), throws, or returns the product. The dividing form avoids overflowing while testing for overflow. I'll throw std::length_error, which matches what std::vector raises for impossible sizes. The message includes the count through std::to_string, so <string> is needed, and the check uses std::numeric_limits, so <limits> is needed. The elements constructor probably doesn't need the guard, since an existing vector already holds that many bytes.

Tests should pin the boundary for more than one element width. For float, kMax / 4 + 2 must throw length_error. For std::uint64_t, kMax / 8 + 1 must throw. Existing behaviour, such as a zero-size array refusing append and throwing out_of_range on indexing, should stay untouched. The header comment gains a sentence about length_error next to the out_of_range rule, and KTArray2d probably needs similar row-size checks.